When a fork of the mix is waiting, the big AI key pulses its "drop it" border, but the border's double image is cut off at the key's edges, because the key only paints inside its own frame. The echo should reach a few points past the key onto the model strip around it, the way it is meant to look. It should vanish cleanly once the pulse stops. This matters because the pulse is the main cue that a ready mix waits, and a clipped echo reads as a rendering glitch.

Today BigAIKey::paintFace strokes a single 2-point border inside the key's shape, with an opacity taken from pulseLook. Nothing it paints can fall outside the key. The new pulse has offset copies of the border, so part of that double image lands outside the widget and Qt clips it. The key cannot draw there itself. Some ancestor has to do it. So the key registers its ghosts with the nearest GhostHost above it. The strip is the natural host: MachineStrip stops deriving from QWidget directly and derives from stage::GhostHost, and its paintEvent calls paintGhosts after the stage panel. The key still paints the copies that fall inside its own frame through its Ghosts member. It passes the host the same border callback, rect, offset and opacity, plus a revision number made from the opacity, so the host can tell when the ghosts have changed.

One edge case is turning the ghosts off. When the pulse animation ends, the key has to call clearGhosts, or a stale echo stays on the strip. I track that with a hosted_ flag, so the call only happens on the transition. The key may also have no host at all; in that case it paints only its own part.

The test drives the fake key into the dropIt step: phase idle, readyMix true. It checks that the key is animating and that the strip hosts it. The strip's reach for the key must be non-empty, must not overlap the key's frame, and must sit within 4 points either side of it. Then it compares a strip pixel 2 points left of the key with a grab taken after readyMix goes false. The two must differ, and after that second grab the strip no longer hosts the key. The fake key needs a hasReadyMix override for this.